Very small coefficients, those below 2^-36 and including subnormals, currently get their 17 significant digits from the standard library's floating-point `to_chars`. Everything above that threshold is computed with our own exact integer arithmetic. That leaves the formatter dependent on library floating-point conversion support, which not every toolchain provides. It also means one slice of the domain is formatted by different code from the rest. I want tiny values, down to the smallest subnormal, to produce the same correctly rounded digits as before, using our own arithmetic and the same round-half-up rule as everywhere else. The `<charconv>` dependency should go away entirely.

Today `significant` splits on `min_exact_binary_exponent`. At or above 2^-36 it builds the 53-bit significand and calls `exact_digits`, which scales m * 2^e * 10^s to a 17-digit integer in 64 bits. Below that, `tiny_digits` asks `std::to_chars` for scientific text with 16 fractional digits, then parses back the digits and the exponent. A comment explains why ties-to-even in the library is harmless there: a tie would need a value of at least 1e-8. So the results are right. The problem is the dependency on library floating-point formatting, probably not uniformly available, and the fact that one band of inputs goes through a completely different path.

The reason 64 bits stop working below 2^-36 is that the scale s grows. For the smallest double, 2^-1074, s is 340, and m * 5^340 needs 53 + 790 bits. I could pull in a big-integer library or a Ryu-style table, but the scaling structure is already in `exact_digits`. The simplest faithful extension is to do the same computation with wider integers. I'll hold m * 5^s in 27 little-endian 32-bit limbs, which a static_assert checks against 53 + 790 bits. The product is built by repeated multiplication by at most 5^13, the largest power of five below 2^31. With that factor, a limb times it plus the carry stays below 2^63, so each step fits in a uint64_t. Dividing by 2^-(s+e) is then just a bit extraction. The truncated quotient is the 64 bits starting at bit `shift`, and rounding halfway up adds the bit at `shift - 1`. Reads past the last limb return zero.

The new `tiny_digits` estimates the decimal exponent from the binary one. The value lies in [2^E, 2^(E+1)) with E = e + bit_width(m) - 1, so k = floor_log10_pow2(E) and s = significant_digits - 1 - k. Because the estimate can be one low, if the truncated quotient reaches ten_to_17 I decrement s and recompute. The result is then `{rounded, significant_digits - s}`. This mirrors what `exact_digits` does, only in wide form.

Subnormals need explicit handling, because the library used to take care of them. A stored exponent of zero makes `binary_exponent` equal to -exponent_bias. In that case there is no implicit bit, and the exponent is the smallest normal's, so m is the stored field and e = 1 - exponent_bias - stored_significand_bits. Using bit_width(m) rather than assuming 53 bits is what keeps the k estimate valid for these short significands. Normal tiny values add the implicit bit and use binary_exponent - stored_significand_bits. I'll hoist the stored-field mask into a local so both branches and the `exact_digits` path share it. `<charconv>` and `scientific_length` become unused, and `<algorithm>` is needed for `std::min`.

One thing changes in principle: tiny ties now round up instead of to even. The existing argument still shows that no exact tie occurs below 1e-8, so the output should not differ from today's.

For tests, I want the smallest subnormal as a known text, since it exercises the widest scaling; it should format as all zeros in the 19 places. The random reference test's middle range should extend from 2^-40 down to 2^-70. That keeps it straddling 2^-36 while also reaching below the smallest value with a digit in the 19 places, so both the boundary and the deep wide-arithmetic path are compared against the exact decimal reference. The comment describing that range needs updating too.